The keld-calc report tests carry their own private way of running the tool in-process and capturing its exit status, standard output and standard error. Other keld-calc test files already run the tool through a shared helper. Having a second, local copy means two places to keep in step whenever the way a run is captured changes, and the report tests read differently from their neighbours. The report tests should run keld-calc through the same shared helper as the other tests, with no change to what they check or expect.

The report test file defines its own CalcRun struct, with Status defaulting to -1 and Out and Err strings, and a KeldCalc function. That function builds two ostringstreams, calls RunKeldCalc with the arguments and both streams, and copies the stream contents into the struct. Every test in the file goes through it: the golden-report cases, the unwritable-file and full-disk cases, the failed calculation, and the usage errors, including the --help check for "--report FILE".

Another keld-calc test file already includes tests/support/KeldCalcRun.h and calls Calc, getting back a Result with Status, Out and Err. Judging by that usage, the shared helper does the same job as the local one. Keeping a duplicate means that if the shared helper is ever changed, for example to reset something between runs or to capture differently, the report tests would quietly keep the old behaviour.

So I will include the shared header and swap every use of CalcRun and KeldCalc for test::Result and test::Calc. I will also delete the local struct and function. I considered keeping a thin local alias named KeldCalc, which would shrink the edit, but that only keeps the two names alive. Spelling test::Calc explicitly matches the existing using-declarations, which pull in test::ReadBytes and friends by name.

The With helper stays as it is. It builds argument lists with --report and is specific to this file. Once the local runner is gone, the <sstream> include is no longer needed here and should go. The <vector> and <string> includes stay because With and the test cases still use them. RunKeldCalc itself was only reached through the local runner, but the file still needs cli/KeldCalcCli.h for the exit-code names ExitOk, ExitCalcFailed and ExitUsage.

Before relying on test::Calc, I need to confirm that it really runs in-process with fresh streams and returns exactly those three fields. A few things depend on that:
- The full-disk case sets a file-size limit through test::FileSizeLimit. If Calc instead spawned a process or behaved differently under that limit, the expectation that Err starts with the write-failure message could change.
- The failed-calculation test compares Err exactly against the negative-pressure message and its "keld-calc: " prefix, so Calc must pass stderr through unaltered.
- The toFile case expects Out and Err to be empty, so Calc must not add any output of its own.

No test gains or loses assertions. What pins the change down is that the same expectations keep passing: golden bytes written both to a file and to stdout, ExitCalcFailed with nothing left behind for paths that cannot be written, no report file after a failed calculation, ExitUsage with the listed messages, and help text that mentions the --report option. If any of those shift, the cause is a difference between the shared helper and the old local one, and that difference needs looking at rather than the expectation being loosened.